The interface has no way to reach the loader pack's own catalogue entry, so the package sheet cannot show its readme, version or details the way it does for mods. The profile sync is also one long routine covering the loader, the pack and every mod. That makes it hard to follow and hard to test a single mod's install or a latest-version lookup on its own. The wanted outcome is that the interface can show the loader pack like any other package, and that profile syncing breaks into clear steps: loader, pack, then mods wave by wave. Sync behaviour should stay the same.

Today AppState exposes the selected profile's pack status as an integer holding a ModStatus value. It has no handle on the pack's catalogue entry, so QML cannot open a package sheet for it. The pack's identity now lives in a foundation header as LoaderPack (ns, name, id) rather than as installer constants. That lets AppState look it up through its existing package(ns, name) and wrap the result in a PackageItem, the same item the mod lists use. I return it as a QVariant, empty when the catalogue has no such entry, so QML can test for absence without a crash. I tie it to derivedChanged, which the other selection-derived properties already use. I still need to check that this signal fires when the catalogue itself reloads, not only when the selection changes.

The sync side is the larger concern. syncProfile currently drives everything and hands the mods to syncMods. I want syncProfile to read as a sequence, with syncPack doing the pack against the game folder and returning the updated Profile. Inside the mod waves, a per-mod step, syncMod, installs a mod when it must and reports back the keys of what the mod needs, together with the profile. Returning a small SyncedMod struct keeps the wave loop in charge of merging needs into the profile, instead of each mod mutating shared state. The wave's ArchivePrefetch is passed in as a pointer, so the header only needs a forward declaration. The latest-version lookup also becomes its own task: it uses the index first and only asks the catalogue when the index lacks the package.

Progress callbacks have moved from the Thunderstore namespace to Http, along with NetworkError and the user agent. The prefetch, archive cache and installer already take Http::Progress, so downloadReporter must return that type too. Its body, which posts only whole-percent changes, stays as it is.

Tests should pin down three things. The loader-package property is empty without a catalogue entry and filled when one is present. latestVersion prefers the index and falls back to the catalogue. syncMod reports a mod's dependency keys without installing something that is already current.